The screenshot tool covers the history window and the programs editor, but it never shows a therapy program being carried out. The program flow has no captured images: the main menu offering Today's Program, the scores screen of a step with its Next Exercise button, the program summary, and the History window showing sessions planned against sessions done. Add a screenshot run that builds a realistic patient program with a few weeks of recorded sessions and saves each of these screens. Documentation and visual review can then show the program feature as a patient sees it.

The shooter's main function already runs a sequence of scenes: History, then Programs. Each scene sets a file-name prefix, drives forms through clicks, and saves images. Forms::UnloadAll runs after each scene so the next one starts clean. Programs only covers editing a program. Nothing drives a program through the main menu, scores, summary and history. The main menu now has a top-row button, cmdProgram, that OfferTodaysProgram shows when the installed hook reports a program for the patient. So a new scene, Program, should sit after Programs, with its own UnloadAll before and after it.

For the data, I build a TherapyProgram for a made-up patient, "Cora Example", with three steps. I don't type the steps' options by hand. Each step's options come from ReadOptionValues on a detached copy of the exercise's real screen, made with Forms::MakeApart(MenuExerciseForm(name)). That way the stored options match what the screens actually use. I save it through ProgramStore on the practice history store and take the id from value_or(0).

Then I record about three weeks of sessions with SamplePractice, each tagged with a ProgramPlace of program id and step. The loop varies the stride and, on some days, records only two of the three steps. That gives the adherence view a mix of whole and partial days. Today gets exactly two steps, so the program's last step is still due today. That should make clicking cmdProgram open the third step, whose scores screen offers Next Exercise. The times use QTime(9, 10 * step), so steps 0 to 2 land at 9:00, 9:10 and 9:20. The scores rise a little per step so the tables aren't uniform. It's worth checking that the loop stride never skips day 0. The stride is 2 when day % 3 == 0 and 1 otherwise, and starting from -20 it reaches -18, then counts up by ones and twos until it hits 0. So day 0 is reached.

The flow itself goes like this. I set ModDODI::PatientName, start the main menu, and call OfferTodaysProgram so the button appears, then save the menu. Next I click cmdProgram, and if the active form is a TherapyScreen, I open its scores. I save that screen and click cmdNextExercise. I look up the summary with Forms::Find(frmProgramSummary::Name), save it, and close it. Last, I open History through Tools and save it. I guard the scores and summary steps with a check instead of asserting, so a missing screen skips that image rather than crashing the run. The scene ends by restoring the patient name to "Ann Smith", which the other scenes probably rely on.

This needs includes for the program summary form, option values, and todays_program.h. A check of the output should confirm that all four images come out, since each guard can silently skip its screen. In particular, the scores image has to be the final step's, showing Next Exercise.